Symbol icons placed on styled buttons elsewhere in the app, outside the transport bar, appear in the theme's own colours. They do not take the button's ink. When the button is hovered, selected, marked destructive or disabled, the icon and any text labels on its face keep their colour and stop matching. These symbols should follow the button's ink, with a dimmed form when disabled. Changing state repeatedly must not keep building new pixmaps.

Today the transport bar has a file-local `tinted` helper. It repaints a theme icon in one ink at several pixmap sizes, plus a Disabled copy at alpha 115 (about 0.45 opacity). `TransportBar` caches the results in its own `tintedIcons_` map, keyed by symbol and the ink's rgba, so that a tint that comes and goes does not fill Qt's pixmap cache. Styled buttons elsewhere need the same treatment: a label that repaints its symbol in the button's current ink. I don't want a second copy of the helper and a second cache. So I'm moving tinting into the symbol module beside `symbolIcon`, behind `tintedSymbolIcon(symbol, source, ink)`, with one process-wide map keyed the same way. An invalid ink or a null source returns the source unchanged. The map keeps whatever was built from the first source given for a key, and the header comment should say so. I'm adding 14, 28 and 42 to the sizes because smaller face labels probably ask for them.

The transport bar then drops its helper and its map and calls the shared function. `StyledButton` pushes its ink into the labels on its face whenever its state changes. On hover it uses the end state's ink, not each shade of the fade, so each state makes only one icon. A count accessor lets tests check that going back and forth does not grow the cache. Tests should also paint a white square and confirm that hover and disabled show the expected ink and alpha.